The POP3 and IMAP header scans are tied to the full check context. They take the whole check state and reach into the account's records themselves to learn whether a message's once-only actions were already decided. As a result, a scan cannot run or be tested without a complete check context and stored account records. The scan code should only need a connection environment and a way to answer "was this message handled before?". It should also live with the other scan pieces rather than under the monitor.

Today ScanPop3 takes a TCheckContext and, for each message it lists from scan memory or fetches headers for, calls IsKnownRecord(context, account, header). That call reaches through context.RecordsOf(account.GUID)->Handled.IsKnown to decide whether to queue a skWhole follow-up when retrieveFull is set. TImapScan does the same, and it keeps an FAccount reference only for that purpose. So both scans depend on the monitor's check state even though the rest of their work only needs connection services such as Stats in FillRecord. The scan helpers ScanMemory and ScanQueue also sit under mail/monitor.

I will narrow the context parameter to TConnectionEnv and pass the known-message decision in as a callable. In this file that callable is the `decided` test; in the IMAP scan it is stored as FDecided. IsKnownRecord then takes that test and the header instead of the context and account. The caller builds the test from the check context and the account GUID. The test reads RecordsOf lazily, so records are looked up only when a scan first asks, as before. An alternative is passing the Handled list itself. That would force the records to load up front and would still tie the scan to the record type, so a predicate is looser. The includes also move to mail/scan.

The follow-up conditions keep their shape: a whole fetch is queued only when retrieveFull is set and the test says the message is not known. A kept record or a refused RETR behaves as before. A test should drive ScanPop3 with a stub predicate and check that an skWhole step is queued exactly for messages the predicate rejects. It should also check that none is queued when retrieveFull is false.